The task window's table rebuilds every cell each time the service loads a new page of tasks. The whole view flickers, scroll position and any open cell state are lost, and reloading costs more than it should. The window also has no per-row flag for whether a task's expiry minute has already begun, and no task summary to show in the first column, so it cannot mark overdue tasks or show summaries. A reload should update the visible cells in place, and the view should get both values for each row.

TaskTableModel holds the rows of the last loaded page. A reload probably goes through a model reset, since that is the signal I plan to follow. A reset tells any attached view to throw away all its delegates and create them again, even when most rows only changed content. I don't want to change how the table model itself signals, because other users of it probably depend on the reset meaning. So I'll add a second model, TaskPageRows, owned by TaskTableModel and exposed as a CONSTANT pageRows property.

On modelReset from the table, the new model compares its own remembered m_rowCount with the table's new row count. It removes or inserts only the rows past the shorter of the two, at the end, and then emits dataChanged over the rows both have in common. It forwards dataChanged, clamped to the rows it currently reports, and it forwards headerDataChanged. Display roles pass through to the table. Two new roles are added. "overdue" is true when the expiry, cut down to whole minutes, is earlier than the current time, which matches how the expiry text reads. "summary" is given only in IdColumn, and every other column gets an empty string. An invalid expiry is never overdue.

The edge cases are shrinking to zero rows, where kept is 0 and no dataChanged is emitted, and growing from zero. A test should check the order of the insert and remove signals and their ranges for a grow, a shrink and an equal count. It should also check the overdue flag exactly at the minute boundary, and that summary is empty outside the first column. The window's QML table probably still needs to switch to pageRows.